The status window's program only checks whether a display variable is set. When an X server named in DISPLAY doesn't answer, Qt aborts with no useful explanation. Qt's own dialog and button texts also show in English rather than Traditional Chinese, and Qt writes its settings into the user's home even when a suite prefix is in use. This startup should match the suite's other programs.

Today this file defines its own anonymous-namespace helper Set, which reads an environment variable and treats an empty value as absent. HasDisplay returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. RunStatusWindow then builds the QApplication and goes straight to the icon and CStatusListDialog. An X display that is named but doesn't answer passes that check, and then Qt aborts during connection. Glyphsplit, shapeout and charsmith carry the same helper.

I'm making HasDisplay forward to ui::DisplayReachable and calling ui::PrepareApplication right after the QApplication is constructed. That call installs the zh_TW Qt translation and redirects Qt settings under EUDC_SUITE_PREFIX, and it has to run before any QSettings is created, so it goes before LoadIcon and before the dialog. I'm choosing the shared helpers over patching each copy so that all four programs behave the same. The now-unused std::getenv helper goes away, and the cstdlib include it relied on probably deserves a check. The shared tests cover translated QMessageBox buttons and prefixed settings paths.